Preparing a desk page ahead of time only works once the QGuiApplication exists. Today, asking for one any earlier does nothing, so the slowest part of opening the main camera cannot start until the application has been built. Startup should be able to begin this work before the application exists. The page handed out later must be the same page of that size, drawn once, no matter when or from which thread it was asked for. A page requested and prepared before the application exists must still equal a normally rendered page.

Right now DeskPageCache::prepare returns at once when there is no QGuiApplication, because the full page needs fonts. Most of that cost is the generated wooden desk, which needs only memory, so nothing stops me from drawing it early. When there is no application I record an empty Desk entry under the size key and start DeskPage::woodenDesk on the global thread pool. When that task finishes it stores the image, marks the entry drawn and notifies m_changed. The existing path with an application, which enqueues the size, stays as it is. I skip the work if a page of that size already exists or a desk is already pending for it.

Later, in drawQueued, a takeDesk helper checks for a pending desk of the size being drawn. If there is one, it waits on the condition under the lock until the entry is drawn, moves the image out and erases the entry. DeskPage::layPage then finishes the page on that desk. If no desk is pending, I fall back to DeskPage::render. The wait is fine even when both jobs run on the same pool: the desk task never blocks on anything, so it cannot deadlock against the page that is waiting for it. Reading m_desks[key] inside the predicate is harmless because the key is known to be present.

The test needs a custom main that calls prepare for one size before constructing QGuiApplication. It should then check that the page of that size has the right dimensions and is equal to DeskPage::render of the same size. fnPrepareCameras's documentation should also be updated to say it may be called both before and after the application exists.